The lambda passed to threads.emplace_back in the UriManager concurrency test uses an opening brace on the same line, which breaks the brace style the formatter applies. Across the project, code is being brought into line with that formatter so that formatting checks pass and later reviews don't get noisy from whitespace-only changes.

In ThreadsShareOneEntryPerUri, each thread gets a lambda capturing [&, t]. The lambda walks i from 0 up to URIS, works out n from steps[t] and t * 13, builds a "pkg:models/m<n>.mdl" Uri, and stores the result of addUriToCache in seen[t][n]. Right now the lambda's opening brace sits on the emplace_back line and its body hangs off it. The formatter's rules want the lambda on its own line inside the call, the brace on the line after, and the body indented one level deeper. The same reshaping is happening in the String concurrency test and in other long lines across the project, so this test should follow that pattern and not a hand-picked variant.

This is whitespace only. The captures, the loop bounds, the index arithmetic, the string building and the join loop all stay exactly as they are. The test keeps checking the same behaviour, so no new test is needed. Rebuilding and rerunning the test would confirm nothing moved.